The grid-selection tests are noisier than the rest of the grid tests. The helper that describes a selection as text assembles it from std::string pieces with to_string, and spells out the rows and columns cases as two near-identical branches. The worked-by-hand transitions test also declares its own table size. I want these tests to read like their neighbours: Qt strings, no duplicated branches, no redundant local constants. The text they produce and every expectation must stay exactly as they are.

Today stateOf builds a std::string: it starts with the four corners of selectingCells joined by commas, then appends " rows lo-hi" when selectedRows is set and " columns lo-hi" when selectedColumns is set. Each suffix has its own if, and they differ only in the word and which range they read. The transitions test compares that std::string against the const char* in each case, while the events check beside it already works in QString.

I'll have stateOf return a QString built with QStringLiteral and arg for the four corners. For the suffixes I'll loop over a braced list of two pairs, rows then columns, and append " %1 %2-%3" for each range that is set. Both pairs deduce to the same type, a const char* name with the optional range, so the list is well formed, and copying two optionals is cheap. The order has to stay rows then columns so that strings like "0,3,10,3 columns 3-3" still match exactly. Passing the name to arg relies on implicit const char* to QString conversion, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The comparison then becomes stateOf(s) against QString::fromUtf8(c.state).

I'll drop the local constexpr R and C, but headerClicked and the other calls still use them. So the file-scope definitions, probably shared with the random test, need a look to confirm they hold the same 11 and 6. The test should still pin down every hand-worked case unchanged, including cases with no suffix and cases with a rows or columns range.